When the simulator's state file path names a folder rather than a file, loading revisions behaves differently by platform. On POSIX the open succeeds and the read fails, while on Windows the open itself is refused. A folder in that spot should consistently mean "no state" everywhere.

Today `StateFile::loadRevisions` builds a `std::ifstream` on the path and checks whether it opened, then parses inside a try block. The catch handler's comment assumes a folder is caught there, because the stream fails mid-read and the exception falls through to `std::nullopt`. That only holds on POSIX, where a directory opens like a file. On Windows the open is refused, so a folder lands in the `!in` branch instead. That branch's body needs a look, since it may treat the path as plainly missing, which is not the same as "there, but no state".

I'll check `std::filesystem::is_directory` with an `std::error_code` before opening. A missing or unreadable path then just reports false and doesn't throw, and the normal open path handles it. A folder returns `std::nullopt` on both platforms. I'll narrow the catch comment to read failures in general, since it no longer covers folders. A test should make a temporary directory at the state path and assert that `loadRevisions` returns `std::nullopt`, so the result stays the same on every platform.